The entry editor property sheet reads its diary from process-wide globals: the current diary path, its external location, and a flag saying an entry editor is open. The diary list dialog, the entry viewer and the editor's diary page are all moving to an explicitly passed diary session, so the editor needs to take that session too. Otherwise the editor and the dialog that opens it could disagree about which diary is current, or whether an editor is open. The editor should open, load defaults and locate entries through the same session as its owner.

Today CQuillaPDAvari builds its EntryDraft from app::CurrentDiaryPath and app::CurrentDiaryExtLoc. It sets app::EntryEditorOpen to true in the constructor and back to false in the destructor. In two places it constructs a CDiaryDatabase directly from the global path: once to read the config and apply new-entry defaults when a path is set, and once in SetEditPosition. The surrounding code is dropping these globals. CQuillaDlgDiary now holds a DiarySession and connects to its signals. CQuillaPSView and CQuillaPPDiary take the session in their constructors. So the sheet that hosts CQuillaPPDiary has to hand it a session, and the cleanest source is its own constructor.

I'll add a DiarySession& parameter and keep it as m_session. The draft is built from session.Path() and session.ExtLoc(). The open flag goes through SetEntryEditorOpen in both the constructor and the destructor. Every diary open goes through m_session.Storage() rather than rebuilding CDiaryDatabase from a path string, so the session alone decides how storage is reached. A reference is the right holder because the dialog that creates the editor holds a reference to a session and outlives it. The editor is run modally via RunEditor. I could make the page look the session up from a global accessor, but that just puts the coupling back where it was.

One edge case: the empty-path check becomes m_session.IsSelected(). That should mean "a diary is chosen", but I need to confirm it matches the old isEmpty() test exactly. Otherwise defaults might load, or fail to load, in a state they didn't before. SetEditPosition never checked the path before and still won't, so callers must keep guaranteeing a selected diary. The destructor's reset still relies on the session being alive, which the modal ownership gives us.

Other work: every place that constructs CQuillaPDAvari, probably the diary dialog, has to pass its session, and the header gains the member. A test should build the editor against a session on a temporary diary. It should check that the session reports the editor as open while the sheet exists and closed after it is destroyed. It should also check that config defaults are applied to a new entry only when a diary is selected.